A release source on a web server has no folder the program can read from disk. The run still asks for that folder's listing to find files, check sizes and compare times, so a remote source has no usable listing. The listing should come from the release's manifest, or fail with the fetch's error.

Today a FolderListing exists only by reading a folder: the explicit constructor takes the path, reads it, and records a failure status that every search then returns. FolderListings::Of builds that listing the first time a folder is asked for and keeps it for the run. Neither one can hold a listing for a URL. I want a second FolderListing constructor that takes the entries and a status. With kErrorSuccess it adds each FoundFile by name, size, last-write time and attributes, with an empty short name. With any other status it adds nothing, so every search fails with that code. Either way it sets read_ and then calls Index. A given_ flag marks these listings so that Answers returns true for them, because there is no file system whose case rules the backend would otherwise defer to.

For registering, I prefer to add FolderListings::Put rather than teach Of about URLs. Put replaces the listing of a folder that already has one, or appends a new entry. Replacing matters because the remote setup probably puts a failing listing first and the manifest's listing later, and without replacement Of would return the stale one. Tests should check that a given listing finds its entries, that a non-zero status makes every lookup fail with that status, and that a second Put of the same folder wins.